The static checker flags the setenv call in DeviceOutput::open that sets PULSE_LATENCY_MSEC as unsafe across threads. The call is deliberate and runs before any sound thread starts, so we want that finding silenced at this one spot, with the reason stated.

DeviceOutput::open calls setenv for PULSE_LATENCY_MSEC with overwrite off, so a value the user chose is kept. The default asks libpulse for two buffers, 20 ms. The comment above it says the call is made before any sound thread runs, and then SDL_InitSubSystem starts the audio subsystem. The concurrency-mt-unsafe check flags setenv anyway, because it cannot tell that no other thread is reading the environment at that point. The call has to stay, since libpulse reads the server's buffer length from this variable. The finding is a false positive here.

The narrowest fix is a NOLINT on that line that names only concurrency-mt-unsafe and points to the comment above, so every other check still applies to the line. I will not turn the check off for the whole project or the whole file, because other setenv or getenv calls should still be caught. The behaviour does not change, so there is nothing new for a test to pin down. The real-device tests and the new ThreadSanitizer suppressions are probably being added alongside this, and they will go on exercising this path.